The local-update page of the updater wizard lists nothing. When the user updates from a folder of downloaded archives, the page shows an empty grid. The "select installed" and "select none" buttons do nothing, and the "Cosa c'è di nuovo" button has no effect.

The page should list every package found in the chosen folder, ordered by area and order, with columns for area, name, version and date. It should preselect packages automatically and say how many it picked. The usual selection buttons should work here too. For the current row, the page should show that package's release notes when its archive contains them.

Today the local page's constructor only runs setupUi. The one other behaviour it has is in PageLeave, which hides and disables the wizard's acListSelectInstalled action. Nothing fills grListLocal, the two selection buttons are never bound, and Button9 has no action behind it. The wizard's SelectionGrid only knows page 4, so the shared selection actions have no grid to work on while page 7 is showing. The missing piece is the page's own data: the page needs a dataset of package records, a grid bound to it, and a way to fill the dataset from Wizard.ZipFolder.

I'll give the page its own DataSet, cdsZipInfo, built from PackageRecord::FieldDefs and created in the constructor so it is open from the start. The grid gets four columns: AreaName, SWName, SWVersion and DepDate. Their fixed pixel widths sit in a small table next to the column definitions, and ShowColumnWidths reapplies them after each reload, because a reload can reset the widths. The Italian help text for Label10 is set in code as well. The select-installed and select-none buttons bind to the existing actions in Wizard.SelectionActions rather than to new per-page actions. That keeps one set of selection logic, and the wizard's SelectionGrid just has to return Ts7's grid when page 7 is shown.

PageEnter mirrors what page 4 probably does. It makes acListSelectInstalled visible, which PageLeave already undoes. It disables the actions and the page while it works, and rebuilds only when Wizard.ForwardArrival() is true. That way, stepping back from the setup page keeps the user's hand-made selection instead of wiping it. BuildList clears the selection and the auto-selected label, then calls BuildLocalPackageList with the zip folder and Ts2's CleanOldZip choice. If that throws, the dataset may be half filled, so I reload the grid and the widths before rethrowing, so the grid never shows stale rows. On success it saves a Local snapshot, indexes on "AreaCode;Order", reloads and preselects through Wizard.PreselectFromList. It writes the count into laLocAutoSelected only when the count is above zero, then moves to row 0.

The release-notes action starts disabled. UpdateSetupNews enables it only when the dataset is active, has at least one record, and the current record's ReadmeExists is set. I'll call it from the wizard's alPlusUpdate next to Ts0's, so it follows the current row without a grid signal of its own. The execute handler checks the same empty and inactive cases again before opening TfmWhatsNew with the zip folder and the row's ZipName. The trigger runs through RunHandler, so any error reaches the usual error display.

Edge cases to keep in mind: an empty folder leaves the button disabled and no label text. A failed build must still leave the page usable, and I need to check that setEnabled(true) is actually reached when the exception propagates out of PageEnter. If it isn't, that needs handling too. Coming back to the page must not rebuild the list.

A test should use a scratch folder of real archives with package-info records and set up the wizard through the fixture. It should check three things. First, the rows come out in area and order sequence with the right column values. Second, the auto-selected label shows the count. Third, the selection buttons act on this grid. The release-notes button should be enabled only on a row whose archive has a readme, and triggering it should open a modal window, which the test can catch with a polling helper. The test should also confirm that going back from the setup page keeps the current selection.